Errors in the GD image binding are reported unevenly. When memory runs out, the script often gets a bare 0 or no error text. A failed read on an open file reports the error of whichever file function ran last, not that file's own. Point arrays that are too short are silently padded instead of refused. Scripts should get an accurate error text in each of these cases.

Right now GdReportFileError always asks zkFile_Error with a null file, so it gets the error of the program's last file function. That fits a failed open, but not a seek or read on a file already open, such as the rewind after the header peek in LoadFromFile. I'll add an optional zkFile parameter that defaults to nullptr, so existing callers keep their behaviour. Out-of-memory has no shared report: SetNewImage just sets 0, and GdStateAccess returns null without a text. A single GdReportNoMemory gives every allocation failure the text "Out of memory" and the -1 result. The reporters also need a fallback for when allocating the report text itself fails; a static string that needs no allocation covers that.

GdReadPoints currently creates missing array elements, so a short array silently becomes points at 0,0. I'd rather have callers check first. GdMissingElement returns the first index in 1..n that the array lacks, or 0, and it must look at no more elements than the array has, even for a huge n. GdReadPoints then requires the elements to exist but still fills in missing x/y members as 0. Every caller of GdReadPoints needs a look so it checks first. Tests should cover a short point array, an n larger than the array, and the messages for a failed read and for out-of-memory.